Saving a rule base can leave a broken file behind. If a write or the close fails partway through, the old file at that path is already gone. A failed save should leave the previous file untouched. Separately, numbers written as "%g" can lose precision and should read back exactly.

Right now the header says save opens path with "w" and calls write, which writes the whole rule base under the "C" locale and closes the file. Opening with "w" truncates the target before anything is written. So if any later write or the close throws, the user is left with a partial rule base in place of their old one. I'll change save so it writes to a temporary file next to path and renames that over path only once every write and the close have succeeded. The temporary file has to sit beside the target so the rename stays on one filesystem. If the save fails, the temporary file probably needs to be removed. The old file must stay byte-identical.

In the writer, the "%g" output keeps only six digits and depends on the locale guard. I'll route every double through formatRoundTrip so it always uses a decimal point and round-trips exactly. That makes the locale guard include unnecessary. The header comment has to describe the new save contract. Tests should pin down three things: a failed save leaves the old file intact, reading a saved file back gives identical doubles, and output under a comma-decimal locale still uses a decimal point.